When a kept result draws plausibility notes, such as figures measured on a RAM-backed folder, the benchmark page doesn't show it. The notes sit in the results but never reach the user. Each affected row should show a warning mark that gives the note texts and clears when the test runs again. The test recording host has to capture this too, so tests can check it.

Today Keep judges each result and stores its notes, but the Host interface has no way to hear about them. RecordingHost logs only status, caption, hint, fill, color, message, error, ask, pump, start and finish calls. So I am adding a virtual TestNoted(id, texts) to Host with an empty default, so that front ends which don't care need no change. BenchContext::Keep calls it when the notes are non-empty and the description maps to a test. The Qt host finds the mark beside the row's MB/s cell, and TestStarted clears it. I am sending plain strings, not plausibility::Note, so Host doesn't depend on the plausibility code.

In RecordingHost I am overriding TestNoted and recording it as a "noted" call, with the test id as target and the texts joined one per line. That keeps Call flat. TestEvents may need a look to decide whether "noted" entries belong in it. The tests should pin down three things. Only the measured rows are marked, including the creation row of the test file. The tooltip equals the note text. The mark is hidden while the test reruns and comes back afterwards without moving any cell.